The two HiDPI rendering tests for TyxButton each build the same scene from scratch: a host widget, a 150 x 52 button with a plain white face, then show, wait for exposure and grab as RGB32. That copied setup makes each test harder to read and means any change to the common scene has to be made twice. The tests should share one fixture so each test body states only what it checks, which style and caption. Coverage and assertions stay the same, and the HiDPI suite stays easy to extend with further cases.

Right now captionInFullDetail and frameCoversWholePixels each create a stack-allocated QWidget host resized to 200 x 80 and a TyxButton parented to it. Each calls SetBounds(10, 10, 150, 52), SetGradation(false) and SetColor(clWhite). Each then shows the host, QVERIFYs qWaitForWindowExposed, and converts grab() to Format_RGB32. The only real differences are the button style, the caption and the font: the first test uses bsFlatNoFrame with a 24-pixel DejaVu Sans "Qz&8", the second uses bsRoundRect with an empty caption.

I'll use Qt Test's per-test hooks. init() builds the host and the configured button before every slot, and cleanup() destroys them afterwards, so no test inherits state from another. The host lives in a std::unique_ptr<QWidget> member, and the button is a raw TyxButton* that the host owns. Resetting the host in cleanup is enough to free the button. I keep the button pointer only for access and note the scene in a comment beside it.

A private Grab() helper covers show, wait and grab. A helper can't QVERIFY, because QVERIFY returns from the calling function and the helper returns a QImage. So if the window never gets exposed, I return a null QImage. The caller's size check, QCOMPARE(image.size(), QSize(300, 104)), then fails loudly, which is still a clear failure in captionInFullDetail. In frameCoversWholePixels there is no size comparison, so a null image would show up through the pixel reads and not as a clear comparison failure. That's acceptable for a test helper, but it's worth knowing. The alternative is to keep QVERIFY(qWaitForWindowExposed) in each test, but that brings back the very repetition I'm removing.

Order matters in captionInFullDetail. The devicePixelRatioF() == 2.0 check only means something once the widget is shown on its screen. Since showing now happens inside Grab(), I move that QCOMPARE after the call. Style, font and caption are still set before Grab(), so the button paints with them. The same goes for frameCoversWholePixels: QVERIFY(SetButtonStyle(bsRoundRect)) and the empty caption come before the grab.

Nothing else needs to change. The <memory> include is needed for unique_ptr. The assertions themselves stay untouched: the text edges falling inside 2 x 2 blocks, and the 0x757575 frame pixels at x 148 to 151 on row 0. The tests should still pin down exactly what they did before, namely full-density caption rendering and a one-logical-pixel outline covering whole device-pixel blocks at a ratio of 2.